The framework's App has no menus and no tray icon. The header only carries a placeholder comment saying menus and the status item will come later. An application cannot put up a menu bar, cannot show an icon with its own menu in the system tray, and is never told when the user picks a menu item. Applications need all three to offer commands outside their web views. The GTK backend should provide them, and a tray icon should close cleanly when the app ends.

Today App covers windows, permissions, opening addresses and revealing files, all through virtual `_impl` hooks the backend overrides. I want menus and status items to fit that same shape. The front half in App checks whatever the framework can check on its own, and the backend gets a hook for what only it knows. `make_menu` asks the backend, which may refuse by default-accepting `make_menu_impl`. `set_app_menu` first checks that every top-level entry is a `Submenu`, because a menu bar holds only submenus. Only after the backend accepts does it store the menu, so a refusal leaves the old menu in place. `create_status_item` rejects a duplicate id. It also rejects an icon with a negative dimension, or whose `rgba` size is not width times height times 4, and it multiplies in `size_t` to avoid int overflow. Only then is the backend's item stored and returned as a pointer.

Activations go through `menu_activated`, which calls the builder's menu handler if one is set. `on_app_menu_clicked` first looks the id up in the installed menu and drops it when the item is missing or disabled. A stale action therefore never reaches the app. The GTK Impl must override the new hooks, register menu actions at startup, and call `destroy_status_items` early in its destructor, before the toolkit goes. Tests should cover the bar-only-submenus error, a duplicate id, a mismatched icon buffer, a zero-size icon being accepted, a refused menu leaving `app_menu()` unchanged, and a disabled item not firing the handler.